Renaming a project also renames its folder, and today that step ignores locks. If another program is making or changing a sector in the folder, the rename should leave the folder's name alone. The project name in the control files should still change. When no one else is working there, the folder should be renamed even though this session holds its own sector lock in it. That lock must keep working under the new folder name: it is reported at its new path, and releasing it removes the file there. Today it points at the old path.

`FolderHasLiveLock(folder)` already tells whether any "Bloqueo." file in a folder is held by a live process. The selection code probably uses it to avoid trashing a folder where another program is making a sector. The rename path needs the same check before it moves a project folder, but there is a snag. After Accept, the session holds its own lock, for example Bloqueo.AB1, inside the very folder being renamed. A plain check would see that lock as live and never rename anything. So I am giving `FolderHasLiveLock` an optional `except` path. It skips the entry that `fs::equivalent` says is the same file. The default stays empty, so existing callers keep their behaviour.

The second problem comes after a successful rename. `SectorLock` still stores `path_` under the old folder, so `path()` and `Release()` would point at a file that no longer exists there. I am adding `SectorLock::Moved(newPath)`. It updates `path_` only when the lock is held and `SameFile(fd_, newPath)` confirms the open descriptor really is that file. A wrong guess then leaves the lock as it was instead of silently retargeting it. The rename code probably needs to call this on `session.project.lock` after the move, and I still need to check how `RenameProject` reports the folder outcome, which the test reads through its out-parameter.

The test sets up AB1 and AB2 in "AB-Centro", accepts AB1, and has a second `SectorLock` take Bloqueo.AB2. It then renames to "Norte". That call should succeed with `renamed` false, leave "AB-Centro" in place with no "AB-Norte", and show "Norte" in XSDA.AB1's header. After the other lock is released, renaming to "Sur" should move the folder. The session's lock path should become AB-Sur/Bloqueo.AB1, and releasing it should delete that file.